When a headless run is stopped by Ctrl-C or SIGTERM, the player exits with status 0, as if it had finished normally. Shells and scripts cannot tell an interrupted run from a completed one. A stopped run should exit with 128 plus the signal number. It should still write the global save and log what stopped it.

Today a stop signal in a headless run is handled like closing the window. The loop ends between frames, the global save zantho_global.bin is written, "zantho: stopped by SIGINT" or "SIGTERM" is logged, and the process exits through the normal path with status 0. The test AStopSignalEndsAHeadlessRunWithTheGlobalSaveWritten pins that 0. Shells report a program killed by a signal as 128 plus the signal, and a script driving the player needs that to know the run was cut short.

I want to keep the clean shutdown, so I won't re-raise the signal or let it kill the process. The test still asserts WIFEXITED. The player only has to remember which signal stopped it and return 128 + sig from main once the save is written. The test should expect 128 + sig for both SIGTERM and SIGINT, and keep checking the log line and the save file. I should also probably look at any wrapper script that treats a nonzero exit as an error.